The admin unit tests each rebuild the same scaffolding: a temp directory, a tmhub.ini path, a little helper that writes profile keys, a raw ofstream file writer, and often the app state and dialog loop. The welcome-message test is one of them. It keeps its own Set helper, its own TempDir and ini path, and creates template folders by hand. That duplication makes the tests noisy and lets them drift apart. The welcome-message test should use the fixture and helpers shared by the admin tests, keep its own folder, and test exactly what it tests today.

Right now WelcomeMessagesTest derives straight from ::testing::Test. It owns a TempDir dir_ and two paths, ini_ and folder_. Its constructor sets ini_ to dir_/"tmhub.ini" and folder_ to dir_/"ANNA", and creates the folder. It then seeds the environment domain and the USER1 id, dir and scrambled password with four calls to a local Set, which asserts on WriteProfileString. Template makes the parent directories and streams the text through std::ofstream. None of this is specific to welcome messages. The mail status, mail window and setup wizard tests carry near copies of the same code, so I want this test on the shared admin fixture like them.

I move the class onto tellmar::testing::AdminTest. From that base I take dir_, ini_ and Set, and I swap the gtest, fstream, profile and temp_dir includes for the one admin_fixture include. The initial settings go in as one Settings call that writes the whole ini text at once: the Environment section with Domain, and USER1 with id, dir and the pw from Scramble("ANNA", "secret"). Each line ends in CRLF. That is one write where there were four, and it shows what the file holds. Template becomes a call to tellmar::testing::WriteFile, which I expect to create the parent directories the way the old code did. I still need to check that.

One ordering detail matters. folder_ stays in this class, initialised as dir_/"ANNA". As a derived-class member it is built after the base's dir_ exists and before the constructor body runs fs::create_directory. I still need to check that the base defines dir_ and ini_ with the same meaning as before, ini_ being dir_/"tmhub.ini". Context() reads ini_ and dir_.path(), and it depends on that. The second test overrides five USER1 keys with a run of Set calls. I fold those into a loop over tellmar::testing::KeyValues. The base's Set must still write to the same ini, and the empty pw value must still come through as an empty string.

No new test cases are needed. The existing expectations define the result, for example the From/To header when UseDomain is 0 and the Message-id normalisation. They have to pass unchanged, because that proves the fixture reproduces the old setup byte for byte. The sibling admin tests are moving to the same fixture alongside this.